Two tests in the shipped-battle suite set up the same thing line for line. Each loads the "ausbruch" battle, withdraws the Americans 20 by 20 out of the way, picks the lorry at Named(0, 'A', 2, 0), and asserts it is marked to exit. One is the test about the lorry over its exit edge, the other the one about a marked vehicle without a crew or surrendered. The duplication makes the setup easy to drift apart and hides what each test is actually about. The tests should share one setup, with the same checks and the same failure messages.

Today both tests open with ASSERT_TRUE(Load("ausbruch")), then Withdraw(kAllies, 20.0f, 20.0f), then a static_cast of Named(0, 'A', 2, 0) to Vehicle*. After that they ASSERT_NE the lorry against nullptr and ASSERT_TRUE on MarkedForExit(). Only after this preamble do they diverge, reading GetExitValue and going on to their own checks. A third test needing that lorry would copy the same five lines again.

I'll move the preamble into a protected fixture helper that returns the marked lorry, or nullptr. A helper can't use ASSERT_* to stop the calling test, since a fatal assertion only returns from the helper itself. So it returns nullptr when Load fails, and each test keeps its ASSERT_NE(lorry, nullptr). Load failing probably reports its own failure already. That needs a check, because otherwise a failed load would show only as a null lorry. A lorry that is missing or not marked gets an EXPECT_TRUE with a message naming what was expected, then returns nullptr. This way the test still stops, and the log says why. I fold the two conditions together rather than reporting them separately, because either one makes the rest of the test meaningless.

The tests keep their own bodies from the stake onward, unchanged. What should stay pinned down is that a shipped battle whose lorry stops being marked, or stops loading, fails loudly with that message, not with a crash on a null pointer. Both tests should still pass as they do now.